The journal tests are too loose. When a search matches nothing, the empty-list message is only checked to contain the search text. Its exact wording could drift or turn ungrammatical and no test would catch it. For kept Runic Astrology and Runic Tarot readings, the journal's details pane is never checked at all. It should describe the reading the way the reading's stones fell: the sign and birth date, the rune stone, and the favourable planet with its rune. For tarot, each also needs its card. Users depend on that pane to tell readings apart before they open one.

The empty-state test types "zz" after an existing "job" search. It confirms the model has no rows and the stack shows lblEmpty. It then only checks that lblEmpty's text contains "jobzz". That passes whatever surrounds the query. I want the whole sentence pinned: "No reading matches “jobzz”." with real curly quotes, so any change to punctuation or wording shows up. The check needs to compare the full string, not a substring.

The data-driven test for astrology and tarot already keeps a reading and finds the journal window. It waits for cmdOpen to be enabled and checks the reopened result window. It says nothing about what lblDetails shows once the kept entry is selected. I'll add a details column to the data table so each row carries the text it expects. Astrology expects three lines: "Aquarius, born 14 February 1976", then "Rune stone: Hagalaz", then "Favourable planet: Uranus and Saturn · rune: Perthro". Tarot expects the same lines with " · card: World" after the stone and " · card: Wheel Of Fortune" after the planet's rune. These pairings follow the rune library's tables: Hagalaz is Aquarius's stone with the World card, and Perthro sits under "Uranus and Saturn" with Wheel Of Fortune. The pane probably has to be taught to produce them if it doesn't already.

I'll check this with contains on toPlainText rather than exact equality. The pane likely also holds a title, a kept time and perhaps other lines. Matching only the block about the stones keeps the test about the reading's content and not about layout. QVERIFY2 prints the pane's actual text, so a mismatch is easy to read. The check goes after QTRY_VERIFY on cmdOpen, because the selection and the details are settled by then, and before the click that opens the result.

There are edge cases to watch. The middle dot and the curly quotes must be written as \u escapes so encoding can't break the comparison. The newlines between lines must line up with how toPlainText renders paragraphs. Other parts of the pane code may need to change to emit exactly this phrasing, including the capitalised "Wheel Of Fortune" card name from the card list.